Site buttons in the browser window have no picture unless a parent picks one by hand. When a page of a listed site loads, the button should get a picture by itself: the best one the page declares, or else a snapshot of the page's top. The view must be able to supply these.

The engine's web view interface can navigate, report history and take filter settings, but it cannot tell the browser what pictures a page declares, fetch a file, or picture what it shows. The browser window needs all three to give site buttons their own pictures. So I am adding FindPagePictures, Fetch and Snapshot to the interface, and WxWebView, this header's class, must override them. On WebKitGTK the work lives in a new WebKitGtkPictures helper, created next to the hooks, pages and sockets helpers, so the GTK specifics stay out of the view class. On other platforms, Fetch and Snapshot answer later with nothing and an empty image. FindPagePictures runs the script in the page's own world there.

Every answer arrives later through a callback, never inline. The fake view in the tests only queues the callbacks, so a test answers them itself. Tests should pin the order: declared pictures first, then the snapshot fallback, and no second search for the same site in a run.